The association's secretary cannot tell at a glance whether the member selected in the main list has paid this year's membership fee. Nor is there a quick way to see who is in arrears. When a member is selected, the detail panel under the membership date should show the fee status. For an active member it should read "nincs rendezve (year)" in red when unpaid, or "rendezve YYYY.MM.DD-ig" with the expiry once a fee payment covers it. For an inactive member it should show nothing. An arrears window, "Tagdíjhátralékosok", should open from the menu, from the grid's context menu and with Ctrl+Shift+H.

The main window has no idea which payment type counts as the membership fee. Fee types in `fiztip` carry a name, a duration, an amount and the `eves` flag. Nothing marks one as "this is the tagdíj". So the detail panel has nothing to compute a paid or unpaid status from. The fee-type tests are gaining a `tagdij` column, shown as a fourth grid column with Igen or Nem and set by a second checkbox in the edit dialog. That flag is what the main window can rely on. I lean on it rather than guessing from `eves` or from the name "Tagdíj". Several yearly types could exist, and names are user-editable.

The panel needs a label, `lbl_tagdij`, under the membership date. When `UgyfelPozicional` moves to an active member, I look for a payment in `ugyfel_fiz` whose type has `tagdij = 'I'` and whose expiry reaches past today. If there is one, the label reads "rendezve %1-ig" with the expiry in yyyy.MM.dd form. If not, it reads "nincs rendezve (current year)" with the stylesheet "color: red;". For an inactive member the text is empty. Member 3 (Tóth Ede) is inactive in the fixture and serves as that case. Whatever stylesheet the inactive and paid cases get probably needs clearing, or the red would stay stuck. The test only pins the red for the unpaid case, so I keep that exact string.

The label must refresh after the payments window closes. A fee recorded through F4 should turn the line green-ish or at least "rendezve" without reselecting. So the F4 path recomputes the line for the current member after the modal returns, even when it is rejected. The test inserts the row from inside the dialog and then rejects it, which is a good reminder not to gate the refresh on acceptance. Moving away and back must also recompute. Moving back to member 1 should show unpaid again, not a value left over from member 4.

For arrears I add an action `aTagdijhatralek`, captioned "Tagdíjhátralék" with the hint or title "Tagdíjhátralékosok" and the shortcut Ctrl+Shift+H. It goes second in the fourth menu, right after `aTagsagidij` and before a separator. It also goes into the grid's popup menu `pmGrid`. The commands table in the tests gets the new row, and `menus()` checks placement, popup membership and that the shortcut opens a dialog titled "Tagdíjhátralékosok". The window itself is probably a separate unit. The schema side also grows a table, which is why the maintenance tests now count 14 tables, and the settings gain a reminder page with text, amount and deadline. Those belong to the same feature but live elsewhere.

Edge cases: a fee payment with a NULL expiry should not count as paid. I need to decide whether "paid" means the expiry is on or after today. The test uses next January 31, so either comparison passes. I'll use on-or-after, so a fee expiring today still counts. If no fee type has `tagdij = 'I'` at all, everyone active shows unpaid. That is acceptable, though perhaps an empty line would be kinder; I'll look at how the old fixture behaves.

The new `feeLineOfTheDetailPanel` test pins the unpaid text and red colour for member 4. It also pins the paid text with next year's expiry after the F4 round trip, the empty line for the inactive member, and the unpaid text returning for member 1. It inserts its own `fiztip` row with `tagdij` set, so it doesn't depend on other fee-type fixtures.